The check that a preview window's status line shows its text as written, with the en dash and multiplication sign drawn correctly, exists only inside one preview-window test. The Game Preview tests need the same check. It should be available to any test that drives a preview window, rather than copied into each one.

Today the status-line check lives in the preview-window test file. That file has its own ScreenPixels helper, and ExpectStatusShownAsWritten captures the status area from statusTop down. It then draws the expected text over that area with DrawTextW in DEFAULT_GUI_FONT on the button-face colour, and compares the screen before and after. The line is no control, so its text cannot be read back, and comparing pixels is the only way to check it. The Game Preview tests are being rebuilt around a fixture and will want the same check. Copying forty lines of GDI code there would let the two copies drift apart.

So I am moving the check into the window probe header, next to PaintedPixel. It takes the preview HWND, statusTop and a wstring_view, so the text is passed by length and does not rely on a terminator. It returns a bool so each caller writes its own failure message. ScreenPixels moves with it into an anonymous namespace. After drawing, the window has to be invalidated so its own painting comes back and later checks do not see the overdrawn text. The existing test should then just call the check and still pass.